The sample recorder in the video capture tests can only recognise the built-in numbered pictures and the camera's fill colour. A test that feeds the camera a picture of its own cannot make the recorder tell whether each grabbed sample shows that picture. Tests need a way to hand the recorder their own picture check, so frames carrying a test-specific picture count as matching. Existing tests should keep working unchanged.

Right now SampleRecorder holds a const Inspection and, in SampleCB, calls picture_of on the sample bytes only when that inspection is Inspection::picture. The arrival_only mode skips reading the bytes. picture_of is fixed, so it returns numbered, fill_colour or other, and a test has no way to plug in its own notion of the expected picture. I want a PictureReader type, a std::function that takes the data pointer and length, sets the number, and returns a GrabbedSample::Picture. The recorder will store an optional reader in place of the enum. The Inspection constructor becomes a thin mapping: picture wraps picture_of, and arrival_only leaves the reader empty. A second explicit constructor accepts a test's own reader. This keeps every current caller as it is and avoids growing Inspection into one value per test.

To cover what a custom reader can report, Picture gets a matching value. SampleCB then checks whether the reader is set rather than comparing the enum. An empty reader still means we don't call GetPointer, so samples stay not_inspected. Tests should confirm that arrival_only samples stay not_inspected, that picture mode still reports numbers, and that a custom reader's result, matching included, ends up on the grabbed sample.